Blank stripping and the streaming reader slow down on JSON dense with short strings. Counting the minified size, checking for any removable blank, and the reader's container scan all stop at every quote and walk each string on its own. Separately, the payload reducer builds the minified text with its own character-by-character loop, which duplicates the string and escape rules and can drift from the size count it must match exactly. I want one shared JSON-side way to minify, counting and producing the same text, that keeps its block-at-a-time speed inside strings too. Output must stay byte-for-byte identical, and nothing is validated.

Today `each_blank_run` works a block at a time only until the first quote in a block. It counts the blanks before that quote, then hands off to `string_end`, which finds the closing quote, and the block walk starts again from there. The reader's container scan in `Reader::Impl` works the same way. It stops at every special character from `block_at`, skips strings with `string_end`, and handles brackets and commas one at a time. On input like `{"k": "v", "n": 1}` repeated many times, almost every block has quotes, so the fast path barely runs. Minified text is built elsewhere, by `append_minified_json` in the reducer, which keeps its own `in_string`/`escaped` state and has to agree with `minified_size` byte for byte.

The block mask can tell string lanes from other lanes directly. If a block holds no backslash and no escape carries in from the previous block, a lane is inside a string exactly when an odd number of quotes come before it. A prefix XOR of the quote mask (shifts by 1, 2, 4, 8) gives that. It is inverted when the block starts inside a string, and `in_string` flips on the parity of the quote count. So I'll add a `string_lanes_at` that returns the quote, backslash and blank lanes, with an SSE2 version and a portable loop. `each_blank_block` then calls back with the block's offset and the mask of blanks outside strings. Blocks with a backslash, or with an escape pending, go through a scalar `step` that tracks `in_string` and `escaped`. The tail shorter than `kBlock` always goes through it. I'm not trying to resolve backslash runs with masks: it costs more, and the scalar fallback is simple and clearly correct.

Every caller gets offset plus mask, so `minified_size` uses `lane_count`. `has_blank_between_tokens` stops at the first block with a nonzero mask. A new `append_minified` memcpys blockless-of-blanks blocks and otherwise writes every byte, moving the write pointer forward only for kept lanes. Room is made up front, since the result never grows. The reducer drops its own copy and calls `json::append_minified`, which then shares the exact walk `minified_size` uses. The header needs the declaration.

For the reader, the events in a fast block are the specials outside strings, minus quotes. I'll pull bracket and comma handling into a `structural` lambda that returns 0, 1 for the closing bracket, or -1. Then I iterate events lowest lane first. Before each event, `item_has_content` has to be set if any non-blank, non-event lane lies between the last handled event and this one; a `done` mask tracks that. On return, only blanks before the event lane may be added to `blanks`. Quote lanes and lanes inside strings count as content, which matches the old rule that a string sets `item_has_content`.

Edge cases to check. Masks must be ANDed with `kAllLanes`, because `~inside` sets high bits. Lanes past the text end must never be set. An escape at a block's last byte must push the next block onto the slow path. An unterminated string must run to the end without failing the minifier. Non-ASCII whitespace such as U+00A0 must stay. After the change `string_end` and `string_stops_at` are probably unused and need a look.

Tests should pin `minify_json_source` output equal to `minified_size` over the existing cases, including long strings with many backslashes across block boundaries. They should also check that `[1,\xC2\xA0 2]` keeps the NBSP and that `[ "a  b` keeps the blanks of its open string. The reader's accept-what-parse-accepts test should keep a wide array of small objects.